The sparks shot reads its weapon-table items with no checks. A count, size, speed, cone, fade flag or lifetime that is malformed or unreasonable is taken as is, and nothing reports it. Bad table lines should be caught, named by weapon and item, and rejected at load. That keeps the sparks shot in line with the other shots, which read their items the same checked way.

At present CPSparks::Init pulls each item through ShotParam, ShotInt and ShotFloat. For the count, size, speed, cone, fade flag and lifetime it takes whatever those helpers return, with no range check and no word on which item was bad. It then returns CPShot::Init(params). A negative or huge particle count, or a garbage lifetime, goes straight into the shot. The other shots (gib, rocket, explosion, ribbon) are moving to a ShotItems reader built from GetWeaponName() and params. That reader checks each numeric item against a named range and records the failure, so sparks should use it too rather than gaining its own local checks.

For sparks I build ShotItems once and read the particle name with Text(0). The count uses Whole with the shared ShotItems::kParticleCount bound, so it agrees with the explosion's burst counts. Size and speed are checked as kAnyDistance, the cone angle as kAnyAmount, the fade flag as kAnyWhole and still folded to 0 or 1, and the lifetime as kAnyTime. The function returns Usable() && CPShot::Init(params), so a bad line fails before base setup. A test should load a sparks line with an out-of-range count and expect Init to fail. It should also check that a valid line still loads and sets fade_ to 1 for any nonzero flag.